The remote channel dialog shows the channel name and user name as the decoder sends them, in GB18030, but pressing OK writes them back in the machine's local encoding. On a UTF-8 machine, a Chinese name that was never touched comes back to the decoder as different bytes, and an edited name is sent in the wrong encoding. The related tests only run when the local encoding is UTF-8. Each text field should be written back in the encoding it is read in. Unchanged fields should keep their exact bytes on every OK. Overlong text should still be cut only at whole characters.

Today `setChannelConfig` fills `m_leCfgName` from `configName` by decoding GB18030. The existing test already relies on this when it expects "南门" to appear. `onOk`, however, converts the edited texts with the local codec. The old cut-between-characters test says this outright: it skips unless `codecForLocale()` is UTF-8 (mib 106) and compares against `toUtf8()` output. How `userName` is decoded on the way in still needs a look. I want it read as GB18030 too, so that "车载一号" shows correctly.

The cause is a read/write mismatch. The bytes come in as GB18030 and go out in whatever the locale happens to be. So simply opening the dialog and pressing OK rewrites the name bytes, even if the user changed nothing.

One tempting shortcut is to leave a field's bytes alone when its text was not modified. That would hide the round-trip symptom, but an edited name would still go out in the local encoding. Reading in the local encoding instead would break the GB18030 names the decoder actually sends. The clean fix is to give every field one fixed codec used in both directions. `configName` and `userName` use GB18030. `address` and `password` stay UTF-8, which is presumably how they are read now; I should confirm that when I touch the reading side.

The length cut has to happen in the target encoding. The right unit is the character, not the byte, and nothing may be left half-written. In GB18030, "北" takes two bytes, so a 63-byte field holds "A" plus 31 of them, or 31 on their own. In UTF-8 it takes three, so "ab" plus 20 fit. GB18030 also has four-byte sequences, so the cut should grow the text character by character, or step back over a whole encoded unit. Assuming two bytes per character would be wrong. Surrogate pairs on the QString side must also stay together. The terminator and whatever else sits in the entry must stay untouched: the existing check on `reserved2[7]` being 0x5a keeps guarding that.

In the panel, I need a single helper that encodes with a given codec and truncates to the field size at character boundaries. `onOk` will call it with GB18030 for the two names and UTF-8 for the rest. The reading side should use the same codec choices, so they cannot drift apart again. Nothing should depend on `codecForLocale` any more, which lets me drop the skip.

The tests should pin down several things. The GB18030 bytes for "南门" are exactly c4 cf c3 c5, so the fixture itself is checked. Both names survive an untouched OK byte for byte, and survive a second read-and-OK cycle. The old over-long user-name check goes away, because it would overwrite the very field whose round trip I am now testing. A data-driven test should cover the two names and the password: a short value in its own encoding, and an overlong one that is cut at whole two-byte or three-byte characters. These tests should run on any machine locale.